The application's message box only takes ANSI text, so a notice whose text comes from a language file gets lost outside the ANSI code page: Cyrillic or symbols turn into question marks. Wide text should show exactly as given, and the box should still come up over the active window, stay-on-top forms included.

Today TApplication::MessageBox takes char strings and calls MessageBoxA. It owns the box by the visible active window, or the application handle if none, and reactivates that window afterwards. The language texts are WideStrings, for example the new start-failure and "not saved" notices. Narrowing them to ANSI loses anything the code page cannot hold. So I want a WCHAR overload that calls MessageBoxW. I don't want to copy the owner choice and the reactivation, since that is the part that keeps the box above stay-on-top forms. I'll pull it into a private template, boxOverActiveWindow, which takes a callable given the owner HWND. Each overload then passes a lambda. The header needs the overload and the private template declared.

The existing test should run for both kinds of box. Each run checks that the box is owned by the active stay-on-top form, is topmost and first in the z-order, and that the form is active again afterwards. The wide run should also read the box back and compare the text exactly. Its text should mix Cyrillic and ≠, and the caption "Program" should be checked too.